Building the person lists reads every row's name columns as typed values and then turns each value back into text. For a large persons table this round trip is wasted work on a hot path. The lists should be built straight from the stored texts, with exactly the same resulting strings.

Today readPersonLists calls valuesAt for each row, which goes through storedColumns, builds a Value per cell, and then calls toString. A cell that is already stored as text gets wrapped in a Value only to be unwrapped again. The recordset already offers storedCellsAt, which hands back raw StoredCells, so I can build a texts-returning call on top of it. When a cell's type is Text, I decode its UTF‑8 bytes directly. Otherwise I fall back to Value::fromStorage(...).toString() so the result matches valuesAt. DateTime columns keep the fallback even when stored as text, because their text form is probably formatted differently from the raw bytes.

The stored cell views are only valid until the copy changes, so I convert them immediately into QStrings. The caller can then move the strings into the table. While I'm here, cellStarts scans every cell of the row, but the reads only need offsets up to the largest requested column. I'll stop the scan there and treat an empty column list as needing nothing. A test should check that textsAt agrees with valuesAt(...).toString() for text, numeric, null and DateTime columns, and when a column list stops short of the last column.